Several sources, this fuzz target among them, do not match the project's formatter output. Some lines run past the column limit, a chained conditional's operators are not aligned, and short switch cases are spread over more lines than the style calls for. I want these files to look as the formatter would leave them, so that a formatting check reports nothing and later edits do not pull in unrelated whitespace noise. Nothing about what the code does should change.

In this fuzz target, PoolByWalk finds the first pool of a binding's type that holds it by walking every range of every pool in order. LLVMFuzzerTestOneInput then compares that result against the indexed lookups, PrefixPoolOf and V6PoolOf, and calls Broken("pool lookup") when they disagree. The logic is fine. The problem is layout only. The kTypeOf table and the prefix-range condition in PoolByWalk sit on single lines that are probably past the column limit. The nested ternary that picks the pool is not aligned the way the formatter aligns chained conditionals.

I am going to let the formatter's own rules decide the layout, not hand-pick line breaks. A hand-tuned layout would just be rewritten on the next formatter run. So the kTypeOf initializer wraps with its third element lined up under the first. The range test breaks after a logical and, keeping each comparison whole. The first arm of the pool ternary gets padding so its question mark lines up with the kTa arm's question mark and the fallback arm's colon. Other sources get the same treatment: short switch cases fold onto one line, long signatures and test rows wrap, and trailing comments align.

Every edit is whitespace and line breaks only. Tokens and their order stay the same, so PoolByWalk and the comparison loop behave exactly as before. What needs pinning down is that the fuzzer and the other touched files still build and pass as they did. It also matters that a second formatter run over these files changes nothing, which shows the layout has settled.